When the data folder cannot be locked at startup, the program still goes ahead and uses it unlocked. Another copy may be using that folder at the same moment, so the two can interfere. The program should refuse any folder it cannot lock, the same way it refuses one that is already in use.

Today `prepareProcess` keeps the result of `lockForProcess(kFolderLockFile)`. It refuses only on `InUse`. On `Unavailable` it carries on unlocked and only skips `removeLeftoverTemporaries`. The idea behind that was that a lock file that cannot even be opened means the folder is unusable, so saves fail and report it. That assumption no longer holds. `lockForProcess` now tries a flock on the folder first and the file second, so `Unavailable` means neither could be locked. That happens, for example, where flock is not supported on a network mount. There the folder can be perfectly writable while another process works in it, and a lock we could not take says nothing about that. A read-only mode looks tempting, but I cannot tell such a folder from one that is shared, so the only honest answer is to treat it like one in use.

So anything other than `Taken` goes to `refuseFolderInUse()` with a return of 1. Past that point the lock is always held, which makes the temporary cleanup unconditional. I also record `runState().holdsDataFolder = true`. Code that depends on that flag still needs a look. A test should pin down three things: a held lock gives exit 1, a failed lock also gives exit 1, and a taken lock still removes leftover temporaries.